The same feed field lists are written out by hand in several places: the RSS XML writer, the JSON dump of the parse command, and the item and channel copy routines. Each place names every title, link, date and image field again, so adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the item, channel and image fields that all of these places use. The cache XML the writer produces must stay byte-for-byte the same, and the JSON keys must keep their names.

Today `item()` and `channel()` call a small `field()` helper once per element, each with a hand-written opening tag, closing tag and member. Item fields go out in this order: title, link, comments, author, pubDate, category, subject, guid (with `isPermaLink='false'` in its opening tag), description, and `content:encoded`. Only `content:encoded` is skipped when it is empty. The channel writes title, link (taken from `strURL`), description, language, copyright, lastBuildDate, pubDate, generator and ttl, then an image block with title, url, link, width and height. The JSON dump and `copyContentFrom`/`copyFieldsFrom` each keep their own copy of the same member lists.

Adding a field today means editing four places. Nothing forces those edits to match, and the existing special cases (the guid attribute, the content prefix, the empty-content skip) live only in the writer. So I am moving to one table of fields per model. An entry holds a pointer to the string member, the element name, an optional namespace prefix, any literal attribute text, the JSON key, and whether the field is written when empty. Each consumer loops over that table. In the writer, a template `fieldsOf` takes the model, the indent and the table. It builds `<prefix:element attrs>`, the CDATA value and the matching close tag, followed by `\r\n`. The `content` namespace URI also becomes a shared constant, so the `<rss>` header and anything that reads the namespace agree on it. I could keep `field()` and just feed it table rows. Building the tag from its parts instead means the prefix and the attribute text are stated once, in the table, not baked into strings here.

Keeping the output byte-identical depends on the table contents. The table order must match the current write order, and the XML element for the channel's `strURL` must stay `link`. The guid entry must carry exactly ` isPermaLink='false'`, with its leading space. Content should probably be the only entry with `writtenWhenEmpty` false, so the other fields still produce an empty CDATA element when blank. The `<status>` line and the `strKey` member are not plain string fields, so they stay hand-written: status after the table rows, inside `<item>`. The indentation stays four spaces for items and image fields and two for channel fields. The `<image>` wrapper lines stay literal.

The other consumers change in step. The JSON dump adds `strKey` and `intStatus` by hand and fills the rest from the tables. Because nlohmann's default object orders keys itself, the different insertion order should not change the output, but I want to confirm that. `copyContentFrom` must keep its rule of assigning only when the texts differ, since the merge index views those strings. `copyFieldsFrom` becomes two loops, over the channel table and the image table. This only holds if the tables list every member the old code copied, including `strContent`, and no extra ones.

The JSON keys come from the table's `json` column. They have to stay the current names (`strTitle`, `strURL`, `strWidth`, and so on), or scripts that read the parse output will break.

Tests should write a fully populated channel with items and compare the result against the exact expected text: element order, the guid attribute, the `content:` prefix, CRLF line ends and indentation. A second case should leave `strContent` empty and confirm no `content:encoded` line appears. It should also leave another field empty and confirm its empty element still appears. For JSON, a test should check the full key set for a channel, its image and an item. The copy routines need a test that every field, including content and the image members, is carried over.